Saved colour settings for the VMR9 mixer are never restored through the dedicated colour-loading entry point: it always reports failure. When a VMR9 mixer is active, that entry point should load the stored colour values and report whether it did. The colour menu should keep behaving as it does today.

TZoMain::LoadVmr9Color currently lives beside the renderer code as a stub. It returns false, and its comment says the painted renderer keeps no colour values of its own yet. Meanwhile UpdateColorMenus does the real work inline: when settings_.UseColorCtrl is set and vmr9Mixer_ exists, it calls vmr9Mixer_->LoadSettings with kColorVmr9Key. So any caller that goes through LoadVmr9Color, probably the general colour-restore path, gets nothing. I'll delete the stub and define LoadVmr9Color in this file, next to LoadOverlayColor. It returns false when there is no vmr9Mixer_, and otherwise returns the result of LoadSettings with that key. That mirrors LoadOverlayColor, which bails out when a VMR9 mixer is present, so the two loaders cover complementary cases.

UpdateColorMenus then calls LoadVmr9Color under the same UseColorCtrl guard, which keeps one source of truth. Its behaviour does not change. The remaining callers of LoadVmr9Color still need a look, because until now they always saw false. A test should pin down two things. Without a mixer the function returns false. With a mixer it returns whatever LoadSettings reports.